The comments around the main window still say "frame" in places, while the enum and the rest of the code say "page". That mismatch confuses readers. The wording should say "page" consistently. The kTimedPages declaration should also be laid out tidily, with its entries properly aligned. Behaviour must stay the same.

The kTimedPages array lists six PageId values: ThermalGeneral, ParallelismGeneral, RegulatorGeneral, IrrigationGeneral, PositionGeneral and Events. Its comment calls them "the frames that own a periodic timer". The PageId enum's own comment talks about "pages of the main window". Its ThermalGeneral entry, though, still calls itself a "general frame". I'm switching both comments to "page" so the terminology matches the type names. The initializer's continuation lines are also indented past the opening brace, so I'm rewrapping it into three rows of two entries, aligned under the first element.

This is purely cosmetic. The array keeps its size of 6, the same elements and the same order, so anything that iterates kTimedPages or relies on PageId ordering is unaffected. I'm leaving the enum values alone and only touching comments. A more sweeping rename of identifiers that might still say "frame" elsewhere would need a separate look. No new test is needed beyond confirming the build and existing tests still pass.